In the fiscal classification (NCM / SH) grid, the "Trib.%" column is too narrow at 70 pixels, so the tax percentage values get cut off and are hard to read. The column should be wide enough to show its values in full.

The Tfrmcf constructor builds dbgridcf through grade_fiscal from three coluna_fiscal entries: "cf" at 110, "descricao" at 460 and "IBPT_Trib_Total", labelled "Trib.%", at 70. The trailing true on the last column probably marks it as numeric or right-aligned; that still needs a look in grade_fiscal. At 70 the header and the percentage values don't fit comfortably, probably because of cell padding and the font, so the text gets elided. It's the same kind of small display fix being made elsewhere, where a long description should show its start or a large image should be fully visible.

The simplest fix is to raise that one width to 100 and leave the other columns and the flag alone. I could try sizing columns to their contents instead, but grade_fiscal takes fixed widths and is probably shared by other fiscal grids. Changing the helper's behaviour would affect all of them, so a targeted width change is safer. The grid is added with stretch 1 under raiz, so the extra 30 pixels only make the dialog's natural width wider. No automated test is needed beyond checking visually that "Trib.%" values display uncut.